Imported SVG styles treat a transform as a list of separate steps, and each copied style has to count how many it inherited. Functions such as a shearing matrix or skewX do not fit that model. Also, a fill of `url(#missing)` with no fallback currently leaves the default fill in place, so the shape is painted in a colour the file never asked for. Each style should carry one combined transform that copies keep, and a paint reference without a fallback should paint nothing, whether or not its target exists.

Today the style's property set holds `transforms`, a vector of transform records, each with a kind. `copy()` duplicates that vector and sets `parentTransformCount` so later code knows which steps came from the parent. `Style` checks `state.elementIds` to tell a reference to a known shape, which paints nothing, from a reference to nothing, which keeps the 0x64000000 default fill. That is why the test has to seed the id "shape".

I'll replace the list with a single `matrix` that each transform function multiplies into. A fresh property set starts at identity. A copy takes the parent's matrix as it is, so there is nothing to count and `parentTransformCount` can go. This lets `matrix()` with shear and `skewX` compose with the other functions instead of being kept as separate kinds. The geometry tests then stop checking the list's size and check results instead, such as a sheared rectangle keeping its shape. For paint, I'll follow the SVG rule that a `url()` reference with no fallback paints none. That makes the id lookup in `Style` unnecessary. It probably also removes a dependence on whether the referenced element had been read yet. The import test for a missing url then expects nil paint, not black.

Edge cases: a url followed by a colour must still use that colour whether or not the target exists, and currentColor must keep working. The style tests should pin down three things. A new set's matrix is identity. A copy of a set holding "scale(2) rotate(3)" has an equal, non-identity matrix and still drops `subelements` and `parentCollection`. Both `url(#missing)` and `url(#shape)` give nil fill when no ids are registered.